The command-line converter only accepts plain point files, with one x,y pair per line. Its only outputs are a report, an NC program and an SVG picture. Users who work in CAD want two more things. They want to feed a DXF drawing straight in and pick which contour of it to convert, instead of exporting points by hand first. They also want the fitted path back as a DXF drawing, made of lines and arcs with the points alongside. Batch use should stay predictable. A wrong command line must be refused before anything is converted, and the summary line should say which contour of a drawing was taken and how many the drawing had.

Today aufrufLesen parses --fehl, --locale, -o, --nc, --nc-datei, --vorschub, --bild and --bahn, then builds one Umsetzung per positional file holding the report, the NC program and the picture path. ausgabenAnlegen turns those into Bahnausgabe objects. umsetzen fills a Laufauftrag and calls berechnungDurchfuehren. The run reads points with punktdateiLesen, so a .dxf handed in today would be read as a point file. The run side is getting a punkteEinlesen that switches on istDxfName and reports the number of contours through Laufergebnis. That leaves the CLI with three jobs: pass the chosen contour down, add a DXF output, and report the result.

For the output I add a dxf path to Umsetzung and a --dxf option. It goes into the existing loop of options that name a single file, so it is refused with more than one point file. In ausgabenAnlegen it becomes another Ausgabedatei, "DXF-Zeichnung", which means ausgabenPruefen checks it against the point file and the report exactly as it checks the NC program and the picture. Then a DxfZeichnung joins the Bahnausgabe list. Since the drawing follows the path, --bahn should also be allowed when only --dxf is given, and its message has to name all three outputs. The Bahnausgabe interface now lives under output/ rather than report/, so the include moves with it.

For input, --kontur N selects the contour. I parse it in konturLesen with toLongLong and reject anything that does not parse, anything below 1, and a leading '+', so only plain 1, 2, 3 … pass. Failing any of these is a wrong command line, exit 2, with nothing converted. I also refuse --kontur when none of the positional files is a DXF name. Silently ignoring it would hide a mistake. Requiring every file to be DXF would be stricter than needed, because mixed batches are reasonable and point files simply don't use the value. The check needs the file list, so it has to run after the positional arguments are read. The default stays 1 through the Aufruf member, and it travels in Laufauftrag as its new last field.

The summary line gains a "Kontur N von M, " prefix, but only when ergebnis.konturen is nonzero. Point files leave the count at 0, so their line stays unchanged, and scripts that parse it keep working. To print N, zusammenfassen now needs the Aufruf, and when a DXF path is set it also appends ", DXF-Zeichnung PATH" after the NC and picture parts. A contour number above the drawing's count is probably rejected inside dxfLesen as a Fehler. That would be a per-file rejection with exit 1, not a command-line error, which fits because the count is only known after reading the file.

The usage text and the file header comment need the new options. They also need to say that a PUNKTDATEI ending in .dxf is read as a drawing, and that --bahn now governs the DXF as well. <algorithm> comes in for std::none_of.

Tests should pin several things down. --kontur 0, -1, +2 and abc each give exit 2. --kontur without any .dxf file gives exit 2. --dxf with two point files is refused. --bahn alone with --dxf is accepted. A DXF input produces the "Kontur 1 von M" summary while a point file's summary is unchanged. The DXF output is written at the path given with --dxf and is refused when it collides with the point file or the report.